Importing a large MIDI file uses far more memory than it needs. The whole file stays in memory while the song source is written. This happens whether the output is a text file or a module built from a pipe. The events are kept alive for the whole run even after they have been walked, and the event and note lists grow by copying themselves. Peak memory should stay close to what the song needs at each moment, so that big files import without running out of memory.

Today runImport reads the file into a MidiFile. It then hands it by const reference either to importModule or straight to writeImportedSong, and importModule also passes it on by const reference. So the caller's MidiFile holds every event until runImport returns, even though nothing reads them once the importer has walked them. writeImportedSong now takes its MidiFile by value, so each call site has to move the file in. For that, importModule needs a non-const reference so it can move from it inside the writer thread's lambda.

Moving, rather than adding a separate "release" step that the caller invokes, puts ownership of the file in one place. The writer can then drop the events once walked, and take the tempo list out of the file instead of copying it. The caller must not touch file after the move. In both paths file is not used again: importModule returns immediately, and the stdout path uses options, warnings, imported and output afterward, not file. Those uses still need checking if anything is added later.

The line that frees the raw bytes, data = {}, is changed to assign an explicitly constructed empty vector. Its intent is the same: let go of the input buffer once the events are read out.

A test should import a file through both the text path and the module path and check that the output is byte-for-byte unchanged. That includes the tempo list with and without a leading tick-0 tempo. If feasible, it should also check that peak memory does not scale with a second copy of the events.